Loading an imports file only checks price sub-records against their streams, and only recomputes their statistics, when some other part of the program has installed callbacks for it. When none are installed, an older-version record whose stored extremes merely bracket its period extremes counts as already current. A widened record also keeps stale statistics. Loading should always decode the actual price stream to make that decision, and always work the statistics out again. The outcome should not depend on whether setup code remembered to register anything.

Today the imports loader reaches price decoding through `GetImportsPriceHooks()`, a pair of `std::function`s. `closeRange` returns the highest and lowest close of a sub-record's stream. `computeStatistics` rewrites the statistics. Both are skipped when empty. In `StatisticsAlreadyCurrent`, an unset `closeRange` returns true as soon as the stream extremes bracket the period extremes. In `Finish`, an unset `computeStatistics` leaves the statistics untouched. So correctness depends on registration order, and the tests drive the whole path with a fake `closeRange` that returns 12 and 4 without decoding anything.

I plan to remove the hooks and call the price statistics code directly. That code lives in core, in `PriceStatistics.h` and `PriceCorrections.h`, so the indirection probably buys nothing now. For the current-layout check I want a helper that decodes the stream and compares the resulting all-time high and low with the stored values. `ComputeStreamStatisticsFrom` writes its results into the buffer it is given, and this is only a check, so I run it on a scratch copy of the sub-record up to `subEnd`, with an empty `CorrectionCursor`. The check must never write into the record or read past its sub-record. A sub-record shorter than `kSubRecordStream`, where the comment says the stream begins at offset 80, cannot hold a stream and counts as not current. A stream with no day shows up as a zero all-time high and a zero last close, and I treat that as not matching, just as the old hook's empty result did. In `Finish` I call `ComputeStreamStatistics` on the real record, with corrections taken from a `RecordCursor` on the record.

Elsewhere the header drops the hook struct and its `<functional>`, `<optional>` and `<utility>` includes. Code still using `StreamStatisticsLayout` offsets, such as the ratio update and the high/low portfolio, should move to the `kStat…` constants from `PriceStatistics.h`. Any remaining user of the hooks still needs a look.

The tests can no longer fake decoding, so the record builder has to embed a real encoded stream. Its closes 12, 4 and 8 at scale 1, with the first date and scale stored in the sub-record, give a high of 12 and a low of 4, matching the default stored extremes. The tests should pin down four things. A current record loads and saves back byte-exact. An older version whose extremes match the decoded closes is left alone. A mismatching or too-short one is widened. The teardown no longer resets any hooks.